Any command that reads the current options, changes some of them and saves them can silently undo another program's edit. The settings are read before the store's lock is taken and only written under it, so a change made in between is lost. A read-modify-write should be decided against the file as it stands while the lock is held, and it should be redone if the file changes before ours replaces it. Separately, the checks that save thousands of option states should exercise the real file edit without the store carrying a special in-memory mode only for them.

Today `commit(application)` writes everything passed to `SaveSetting` since the last commit in one go and reads it back. The lock on the settings file is taken only inside that call. Callers such as the command line's `--reset` first call `LoadOptions`, build new values, and only then save. Anything another program writes between that load and our commit is overwritten with values computed from stale data. Outside the store there is no way to avoid this: the lock is private to the store, and the registry has no lock at all. Exposing the lock to callers would leak the difference between platforms into every caller.

So I want `commit` to take an optional callback that runs under the lock, with the store as just read there, so `GetSetting` answers from that fresh read. The callback saves what is to be written, or returns false to write nothing. If the file changes again before ours takes its place, the callback runs again, so it must be idempotent. A wrapper should reset its result at the start of each run, as `ChangeOptions` will. The parameter defaults to empty, so plain `SaveOptions` keeps working as before. The pending-entry struct becomes a public `SettingText`, so option code can build the list once and share it between the two paths.

The non-Windows `holdInMemory`/`heldFile` pair made the store itself behave two ways just for tests. I'd rather expose the pure step a save does under its lock between read and write. It takes the old bytes and the texts, and gives back either the new bytes or a refusal that names the file. The checks can then call it directly and write the bytes themselves. Tests should pin down several things: a refusal leaves the file untouched and blames the offending line and the file; a callback returning false writes nothing; and a change made by another program while ours is deciding is kept, not clobbered.